The simulated brokerage in the windowed program can't be told to switch on faults. The headless program takes them through --fault and --faults. I want the installation settings to accept faults for the simulated brokerage, as a file key or an environment variable, so faults can be exercised in the windowed app too.

Today InstallationSettings holds only the user guide address, the master administrator password and a notice. The header comment lists each as a file key next to a TREVIK_ environment variable. When RunTrevik builds the link, LinkParts carries the loop, clock, display and home path and nothing about faults. So the windowed program has no way to ask the simulated brokerage for faults. I'm adding a third setting, sim_faults with TREVIK_SIM_FAULTS. It keeps the same text form as the headless program's --fault and --faults values, separated by commas or blanks, and empty means none. I'm passing it through as a raw string rather than parsing it here, so the fault vocabulary probably keeps a single parser on the brokerage side.

Beyond the header, the loader needs to read the key and the variable. Its handling of precedence and notice() still needs checking. LinkParts gains the string, RunTrevik passes installation.sim_faults(), and the sim link factory has to consume it. Tests should pin down that empty yields no faults, that both separators work, and that the environment variable and the file key each get read.